The pipeline and scale benchmarks each carry their own copy of the code that points HOME at a scratch folder and supplies a runtime folder when XDG_RUNTIME_DIR is unset. The copies can drift apart. One shared way to do this should keep every benchmark's DVR list out of the user's real home.

Right now this benchmark's main creates dir + "/home/userinfo" and sets HOME to dir + "/home" before constructing QApplication. If XDG_RUNTIME_DIR is unset, it also creates dir + "/run", restricts it to owner_all and exports it, because Qt and mpv complain at start-up without one. The scale benchmark has the same block almost line for line; only its comment is missing. The benchmarks already share a header of inline helpers such as RunToEnd, so I'm moving the block there as one inline function, PrivateHome, that takes the scratch directory. A helper on the benchmark side fits better than anything in the application, because only the benchmarks want this redirection.

Order is the edge case that matters. The call has to come after remove_all(dir) and before QApplication is built, so Qt reads the new environment. The header needs <cstdlib> for getenv and setenv. The scale benchmark switches to the same call. A check should confirm that HOME ends up under dir, and that an existing XDG_RUNTIME_DIR is left untouched.